A hostile archive can declare entry sizes close to the 64-bit limit. When the overall progress of test (-t) or extract (-x) sums those sizes, the signed totals wrap. The totals should saturate instead. Both entries should still fail cleanly with exit status 1 and an error for each.

The overall progress keeps int64_t byte totals. TagSelected adds each tagged item's GetUncompressedSize to FOverall.BytesTotal, and Compress adds file.Size the same way. EndUnit adds FUnitBytes to BytesDone, and GetOverallProgress adds FUnitBytes * FUnitPercent / 100. With sizes near 2^63 - 1, each of these can overflow, which is undefined for signed integers. The product with the percent overflows even for a single large entry. The listing path already prints large totals correctly, so only the progress sums need fixing.

I'll add one saturating helper. It ignores non-positive counts and clamps to INT64_MAX on overflow, and I'll route every total through it. For the in-unit fraction I'll split FUnitBytes into a /100 part and a %100 part, so the multiplication can't overflow. The result is still clamped to BytesTotal. The test reuses the existing two-entry hostile archive and runs both -t and -x. It expects exit 1, no signal, and an error naming x and y, since their data run past the end. A wrap would probably be caught by the sanitizer build.